The rename dialog needs one more action of the kind that changes only the name, offered like the others with its own panel and short form for the command line. The action list should keep following the chosen scope, so scopes that exclude name-only actions do not offer it.

Today the full action list in the dialog has 39 entries. Scope 0 hides the single action that changes the name only, which leaves 38. The new action is a second name-only action, so scope 0 should hide both and still show 38, while scope 1 grows. I expect scope 1 to show 41 entries. That is the new action plus a blank line that ends the list, which scope 0 leaves out. The old message on the assertion no longer tells the whole story, so I am replacing it with a comment that explains the gap of three. I still need to check where the blank entry comes from. It probably ties to the second new entry in the string table.

The related counts move with the new action. The string table grows from 89 to 91 and must still have unique texts. There are now 34 short forms and 34 panel templates instead of 33, so the new action needs its own short form and its own panel. The scope filter needs a look to confirm it treats the new action as name-only. In this test I check both list sizes and that "Add date/time to beginning" stays selected across the scope changes.